When a kernel calls a function it does not recognise, the "Function Parse Error" report should always be produced. If the call's receiver is no longer a plain name, because the tree changed after the call was visited, the user should still get a readable error.

In refuse_unknown_function I take the call's func, get its value, and ask name_id for the owner name. I then format that owner into the "Function Parse Error, %S.%S is no kernel function" message with PyUnicode_FromFormat. If the tree has been rewritten since the call was visited, func.value may no longer be a Name, and name_id probably returns a null object then. Formatting a null owner with %S would fail or crash instead of producing the intended error, and this function is marked noreturn, so it is expected to raise cleanly every time.

The smallest fix is to fall back to the literal "kv" (ZYV_NAME("kv")) when owner is empty. The message keeps its shape, and I avoid adding a separate error path. Before that, I should check what name_id really returns for a non-Name node. A test should rewrite a call's receiver after visiting it, then check that the Function Parse Error is raised with "kv" as the owner.